When the BSA input is a gzip file with a damaged member, the error that comes out blames whatever looks wrong in the damaged text. That is a "missing column" or a misplaced line number, not the gzip damage itself. Users need the real cause so they know the file is corrupt and stop looking for a schema mistake.

Right now run_bsa looks up the eight wanted columns in the header map and returns "missing column: X" as soon as one is absent. If the header came from a gzip member that fails its check, or that the file cuts short, that message is misleading. The read-loop error also computes its line as line_number() + 1, which probably does not name the right line in every case. The other readers are moving to gzip_settle(true) to ask whether a damaged member produced the bad data, so I follow the same pattern here.

On a missing column, I call reader.gzip_settle(true) first. If it reports a failure, I return "failed to read header: path:line: msg" with reader.failed_line(). Otherwise the plain missing-column message stays. The read-error path uses failed_line() instead of guessing +1. A test should truncate or corrupt a gzipped BSA table inside the header and check that the gzip failure is reported rather than "missing column". An intact file that really lacks a column must still say "missing column".